Four map benchmarks each repeat the same setup: show the window, wait for the first layout, and skip the benchmark with an error if that wait fails. The copies have drifted apart. Two report "no first layout" and two report just "no layout" for the same failure, which makes skipped runs harder to read and compare. I want this setup written once, with one consistent skip message, so every benchmark that needs a laid-out window starts the same way.

Today BM_MapRelayoutAfterApply, BM_MapLongestStallWhileLayingOut, BM_MapPanZoomFrame and the shared panOrZoom helper each call w.window->show() and then w.waitForLayout() with its default timeout. On failure each calls state.SkipWithError and returns. The first two pass "no first layout" and the other two pass "no layout". The logic is the same in all four, so the messages differ only because the code was copied.

I'll put a small member on MapWindow that shows the window, calls waitForLayout(), and on failure skips with "no first layout" before returning false. Each benchmark then becomes a single early return. I considered a free function taking MapWindow&, but the struct already owns window and waitForLayout, so a member fits better. It takes the benchmark::State so that the skip still happens inside the benchmark's own state, and the caller returns right away, as it does now. The timeout stays at waitForLayout's default, which is what all four call sites use now. I'm choosing "no first layout" because it says more precisely what failed. The only visible change is that pan/zoom skips now report that text.

Nothing after setup changes: view->fit(), the repaint, and the loops all stay as they are. A test would need a display to run, so the main check is that all four benchmarks still run past setup when layout succeeds. When layout fails, each should be skipped with the same "no first layout" message and should not enter its timing loop.